The shared file helpers that work on paths as UTF-8 text are being retired. That covers the trailing-separator, file-exists, path-taken, folder-part and make-folders helpers, plus the program lookups that took the tool folder as a string. The main form still calls all of them: to set up its default folder, to enable its buttons, to detect a first start, to create the default folders and to create the settings folder. It has to keep behaving exactly as it does now, without those helpers, so the common layer can drop them and deal in real file-system paths.

The main form leans on the string helpers in several places. SetSettingsFileName builds FDefaultFolder with IncludeTrailingPathDelimiter. UpdateControls passes the STM32CubeProgrammer field's text to IsProgrammerInstalled as a std::string and judges file fields with FileExists. LoadSettings decides FirstStart with PathTaken, then on a first start runs ForceDirectories on the two folder settings and on ExtractFileDir of the two file settings. SaveSettings calls ForceDirectories(ExtractFileDir(FSettingsFileName)) when FCreateSettingsFolder is set. The header is losing every one of these, and the program lookups are moving to std::filesystem::path. So the form has to be rewritten on top of std::filesystem, converting at the edge with ToPath for std::string and a QString-to-path conversion for field text.

I am replacing each helper one for one rather than writing local string wrappers. Those wrappers would rebuild the layer being removed, and they would keep the round trip through UTF-8 text that the path type exists to avoid. For the displayed default folder I still want text with a trailing separator, so I use the text-only folder helper that the other form files are switching to.

The semantics have to match. PathTaken counted a link to nothing as taken, so FirstStart tests existence on symlink_status, not status. A dangling settings link therefore does not count as a first start and is not overwritten. FileExists meant "a file, not a folder", and is_regular_file follows links, so a link to a file still counts. A pipe or a device now counts as no file, which probably suits fields that name input files anyway. Every call takes the error_code overload, because none of these checks should throw from a UI handler. The old ForceDirectories result was ignored too, and a folder that cannot be made still shows up later when an operation uses it, as the comment says.

The empty-folder case needs care. ExtractFileDir of a bare file name gave an empty string. parent_path also gives an empty path, but create_directories on an empty path is an error, not a no-op. The loop already skips empty entries, and SaveSettings has to check that SettingsFolder is not empty before creating anything. Reusing one std::error_code across the calls is fine because it is never read. The callers of IsProgrammerInstalled and ListExternalLoaders elsewhere in the form probably need the same conversion of field text to a path, and that still needs a look.

Tests should pin down a few things. FirstStart must stay false when the settings file is a dangling link, and be true when nothing is there. On a first start with folder creation on, the input and output folders and the parents of both file settings get created, and a file setting with no folder part creates nothing. Saving with a settings file name that has no folder must not fail. The build and extract buttons must enable only when the file fields name existing regular files, links to files included.